The phase-lease code in the cache layer still uses an older, thin SQLite wrapper: the Db type with member helpers like prepare, begin, query_text, busy_timeout and rollback_quietly, plus the Stmt type with its run method. The rest of the cache (opening, meta init, scan writes, the arbiter) is moving to the project's sqlite::Connection / sqlite::Statement / sqlite::Transaction layer. This file needs to speak that same API so the old wrapper can be retired and there is one way to touch the database. Lease behaviour, including the tokens, epochs, completion checks and error messages, must not change.

This file manages the phase lease stored in the meta table. put_lease writes the 'phase_lease' row. take_scan_lease opens an immediate transaction. Inside it, it deletes any existing lease and completion record, bumps 'scan_epoch' with next_epoch, reads 'incarnation' and builds a token. take_compare_lease checks 'completed_scan' against the capability's completion_record. delete_own_lease removes the lease only when the value matches and returns db.changes(). The two phase-state destructors roll back and release their lease. begin_compare_phase opens a read-only peek connection when the holder lock is busy, or opens a write connection with a busy timeout otherwise. All of this goes through Db and Stmt member calls.

Those calls now have to change because the surrounding code has switched to the sqlite:: types. The opener now returns sqlite::Connection, and FingerprintCache::connection holds one. read_phase_lease takes a sqlite::Connection&, and the arbiter and writer code use sqlite::Statement::prepare, run(s), query_text(db, ...) and set_busy_timeout. With cache.connection and read_phase_lease changing type, this file would not compile against Db any more, so the migration here is forced, not cosmetic.

The mapping is mechanical. db.prepare becomes sqlite::Statement::prepare(db, sql). s.run() becomes the free run(s). db.query_text becomes query_text(db, ...). db.begin(mode) becomes sqlite::Transaction::begin(db, mode). busy_timeout becomes set_busy_timeout. rollback_quietly becomes a free function taking the connection. exec, bind_text, changes and valid() stay as member calls on the new types.

I could keep a small Db shim forwarding to sqlite::Connection so this file stays untouched. That would just keep two vocabularies alive, and the whole point is to have one. So I am converting the call sites directly and leaving every SQL string, error message and control path exactly as it is.

A few behaviours deserve care. The transactions in take_scan_lease and take_compare_lease must still be Immediate, so two processes cannot both read and bump the epoch. The new Transaction object must roll back on early return the way the old one did; that is probably true, but I will check its destructor. delete_own_lease returns db.changes() straight after run(s), so run must not run any other statement on the connection that would reset the change count. In ~ScanPhaseState, statements are still cleared before the rollback so no prepared statement keeps the write open. Both destructors must stay quiet on an invalid connection. The peek path must still report kUnknownLease when no lease row exists.

Tests should pin the observable contract. A scan lease should increment scan_epoch from the stored value, and start at 1 when none is stored. Taking a scan lease should clear any completed_scan record. A compare lease should be refused with the same message when no completion is recorded. delete_own_lease should return 0 for a foreign token and 1 for its own. A phase state destroyed without release should leave no phase_lease row behind. A busy holder should surface phase_refused carrying the stored lease.